The main window's parts (open note, sorting, index writer, style bar, search, edit menus, interchange, alarms, command table) each take the whole window and reach into it for whatever they need. The window also carries their state: the search position, the clicked row, the category menu items. Nothing a part depends on is visible from its constructor, and none can be built or tested without a full window. I want each part to own its state and receive only the controls and settings it uses. The window should shrink to handlers, and existing names and behaviour should stay.

Right now `doc` builds nearly every part with `*this`. `NoteSearch`, `StyleBar`, `EditMenus`, `NoteInterchange` and the rest keep a `doc &` and read whatever they like from it. The window holds search state that belongs to the search (`texttosearchfor`, `thelastresult`, `thelasttextsearchedfor`, `thelastnotesearchedin`). It holds `rowclicked`, which belongs to the list, and the category menu items with their `categoryItem` lookup. `m_noteIndex` and `m_sorting` are separate members even though both work on `ListBox1`. `m_commands` is a `DocCommands` object that exists only to map menu names to handlers. Several handlers, such as next/previous note and the category menu, do their own row arithmetic on `ListBox1` inside the window.

The cause is that the window is the only channel between parts. I plan to give each part a small constructor bundle: a `Controls`/`Parts` struct of widget pointers, the `settings` it reads, and callbacks for the few window actions it has to trigger. One example is the style bar asking for the colour chooser or the favourite selection. What parts need from the open note, such as loading a row, saving it, backing up undo, reaching the undo object and checking whether a load is in progress, goes through a narrow `OpenNoteAccess` interface. The window implements it, so `LoadNote`, `closecurrentnote`, `mUndoBackup` and `editorUndo` become overrides, plus a new `isLoading` over `loadingnote`. I prefer this to forward-declaring `doc` in every part, because an interface can be faked in tests and the whole window cannot.

The list gets a single owner, `NoteListPane`, which takes the list, the editor, `Rectangle1`, the settings and the open-note access. It holds the sorting and the index file and does next/previous, setting the open note's category and the open note's name. The window keeps `sorting()` and `noteList()` accessors so the sort handlers read the same. `DocCommands` holds no state worth keeping, so `menuAction` calls a static `run(*this, ...)`. `checkfavoritecolors` becomes a forwarder to the style bar, and the search-scope menu items ask the search to change scope instead of writing `settings.findinallnotes` directly.

The search position is the delicate part. Other code still uses the window's names for it, so I keep them as references into `NoteSearch`. That forces `m_search` to exist before those references are bound in the initializer list. It has to be declared before them, in a private block above the public references, and built from `settings`, which is already declared above it. Declaring `m_search` first also means it is destroyed after the other parts, which helps, because `EditMenus` keeps a raw pointer to it. Because the search now exists before the controls do, it gets its controls later via `setControls`, once `CreateControls` has run.

The wrap-around in next/previous must stay exactly as it is. Past the last row it goes to row 0, and before row 0 it goes to the last row, after saving the open note. The category menu must still write only for indices 0 through 10 and only when the list is not empty, to the open note's row (row 0 when none holds it), and then relabel and re-sort whatever the index. The clear-confirm dialog now gets the note name and a callback, and the note-info sheet the list, the settings and a callback. I still need to check each caller of the removed members (`m_sorting`, `m_noteIndex`, `m_commands`, `rowclicked`, `categoryItem`) and point it at the part that now owns it.

Tests should cover several things. Writing `texttosearchfor` through the window must be seen by `NoteSearch`, and the reverse. Next and previous must wrap at both ends. The category menu must write no category for out-of-range indices or an empty list. Choosing "in this note" or "in all notes" must still end up in the saved setting. Constructing and destroying the window must neither touch a part before it is built nor after it is gone.